Transcoding sometimes shifts timestamps for no reason. The backward-jump discontinuity check fires on ordinary input, because the stream's current time can run ahead of what the demuxer has delivered. It then moves the file's timestamp offset and audio, video and subtitles drift. Subtitle encoders can also be opened with no valid time base. Only real discontinuities should be corrected, and subtitle encoding should work without extra options.

In CorrectTimestamps the packet dts, rescaled to microseconds, counts as a discontinuity if it is more than DtsDeltaThreshold seconds from Ist.ExpectedTime, or if PktDts + 1 < Ist.CurrentTime. CurrentTime is probably pushed forward by decoding and by frame or packet durations, so it can sit past the next packet's dts with no real jump in the input. Subtitle packets with long durations are a likely case. The check then subtracts Delta from the file's TsOffset and skews every later timestamp. The backward test should compare against the dts of the last packet read. So I keep that value in TInputStreamState as PacketTime, initialised to AV_NOPTS_VALUE. ProcessPacket sets it beside ExpectedTime whenever a packet carries a dts. The backward test is skipped while PacketTime is still unset, so the first packet cannot trip it. Packets without a dts leave the previous value in place.

In OpenEncoders, a subtitle encoder whose time_base has a non-positive num or den gets 1/1000000 before OpenCodecLocked, because subtitle times are carried in microseconds. A valid time_base is left alone. Tests should check that steady input and B-frame input keep TsOffset unchanged, and that a real backward dts jump still corrects it.